Every header is included by bare filename, as if all sources sat in one flat directory. That hides which layer a dependency comes from and forces a single huge include path. Sources are being grouped into store, tools, ui/kit, ui/screens, core, engine and app directories. Includes should state those locations explicitly, so dependencies are readable and don't collide.

Right now ToolTable.cpp pulls in its own header plus the compress, merge, pages, sign and split tools, their screens, SignView and Store, all by bare name. That only builds while each folder holding them is on the include path. With the sources now in subdirectories, I'd rather root every include at the source tree than keep adding folders to the search path. Then "tools/sign/SignTool.h" and "ui/screens/sign/SignView.h" show at a glance where each piece sits, and two same-named headers in different modules can't quietly shadow each other.

The same rewrite has to reach every other file that includes these headers: the tools, the screens, the sign subviews, snapshot seeding and the scripted-seam header. I keep each own-header include first and sort the rest alphabetically by full path. The build setup probably needs its include directories cut down to the source root; that needs a check. A clean full build is the real test. No behaviour should change.